Some of the C++ sources, including the realtime hub, the auth code and several tests, drift from the layout the rest of the project follows. Many lines run past the column limit. Ternaries are aligned in two different ways. Lambdas passed to QMetaObject::invokeMethod are wrapped inconsistently. Includes and trailing comments are not ordered or aligned the same way. This makes diffs noisy and reviews slower. I want these files brought fully in line with the project's formatting rules, with no change in behaviour, so that running the formatter over them afterwards leaves nothing to change.

The realtime hub works, but its layout does not match the formatter's rules. Several statements run well past the column limit. Examples are the `connect` calls in `accept` that hook `textMessageReceived` and the idle timer, the `refuse` message for private channel topics, the `send` of the "unmatched topic" error, and the `finishSubscribe` signature. Ternaries such as the token choice in `handleJoin` and the `QSqlDatabase` lookup in `openListener` put the `?` and `:` under the start of the right-hand side. The formatter wants them broken before the operator with a plain continuation indent. The queued `QMetaObject::invokeMethod` calls wrap their lambda several different ways. Two open the lambda on the first line and close with `}, Qt::QueuedConnection);`, which the formatter will not keep.

I don't want to hand-edit these toward a style I keep in my head, because that just creates the next round of drift. The better fix is to run the project's formatter over the affected files and accept its output. That output is sometimes a little awkward. Examples are `invokeMethod` with a one-line lambda that now splits after the opening parenthesis, and assignments that break before `=` when the right side is long. It is also deterministic, and that matters more than how any single line looks. The same pass reaches the auth code and the tests. There it reorders the includes so `phoenix_test_client.h` sorts before `realtime/realtime_hub.h`, and it tightens trailing-comment alignment in the REST test.

The main risk is string literals. In the test's `insertMessage`, the formatter splits a long SQL literal into adjacent pieces, breaking between "as " and "uuid". Adjacent literals concatenate, so the text is unchanged, but I will read each split to make sure no space moves across the boundary. The SQL passed through `QStringLiteral` in the hub is only re-indented, and the literal inside the macro stays whole. Adjacent literals already sit inside `QStringLiteral` in `loadTables` and `readChange`, so that pattern compiles as before. Messages users see, such as "Token has expired", "Subscribed to PostgreSQL" and "The token provided is not a valid JWT", must come through exactly as they are.

Nothing here should change order of evaluation or captures. The lambdas keep the same capture lists: `[this, c]`, `[this, c, topic]` and `[this, pushes = std::move(pushes)]`. The expiry lambda in `armExpiry` only gains indentation. The `if` with an initializer in `deliverChange` now wraps its condition onto a second line. It still tests `channel && channel->listening` before sending. The brace-initialised `QJsonObject` in `finishSubscribe` and the `PhoenixMessage` in `closeChannel` keep their fields in the same order.

Other files probably have the same problems, so I will run the formatter over the whole source tree rather than only the hub. Any other changed files then go together, and no half-formatted state is left behind. If the formatter's configuration is checked in, it stays as it is. I am applying it, not retuning it.

For verification, I expect the build and the existing tests to pass unchanged. That includes the realtime tests comparing the `system` payload and the REST and auth tests. No new test is needed for a layout-only change. The check that matters is running the formatter a second time over the tree and seeing no changes, so the result is stable and drift can be caught later.